The DnsSdService tests are split into many tiny cases that repeat the same setup. The two daemon-less cases each drain the main queue separately, so that idle wait is paid twice. The argument-validation and copy tests build near-identical services and assert the same five properties twice, once on the original and once on the copy. I want these consolidated into fewer tests that keep every meaningful check: invalid arguments rejected, the default domain applied, copies keeping domain, type, name and port, and register and resolve failing fast and silently without a daemon. The rest of the platform test suite is being tightened the same way.

Today the suite has four cases for DnsSdService. CreateValidatesItsArguments rejects an empty name, a type without the underscore form, a 64-character name, and ports -1 and 65536. It then builds "Files of Ann" on "_http._tcp" and checks the defaulted "local." domain, type, name, port and a missing targetHost. CopyKeepsNameTypeDomainAndPort builds a Unicode-named "_webdav._tcp" service with an explicit "local." domain and checks the same five properties on the copy. Under the DnsSdServiceWithoutDaemon fixture, separate tests cover registerService and resolve. Each one times the call, drains the main queue for 0.3 seconds and expects zero callbacks.

The duplication is the problem. The valid-create and copy tests differ only in inputs, and each daemon-less test pays its own queue drain. I'll fold validation and copy into one test. It creates the Unicode "_webdav._tcp" service with an empty domain, copies it, checks that the copy is a distinct object, and then loops over the service and the copy with the same five expectations. Passing an empty domain lets one test show both that the default becomes "local." and that the copy preserves it. The trade-off is that an explicitly supplied "local." and the plain "Files of Ann" name no longer get their own assertions. I accept that: the explicit domain is probably the easier path, and the Unicode name is the stronger test of name handling.

For the daemon-less pair I'll keep the resolve test's shape. It creates the service, takes its copy before anything runs, starts the clock, and then calls registerService on the original and resolve with a 0.1 timeout on the copy. One 5-second bound, one 0.3-second drain and one check that the shared counting() callback count is zero then cover both calls. Afterwards I'll assert that the original still reports the name "Silent", because a failed registration must not rename it. I'll also assert that the copy still has no targetHost and keeps port 8080.

One thing to watch is that the time bound now covers two failing calls instead of one. 5 seconds is still generous for a quick failure, but if either call ever starts blocking until its own timeout, the combined test catches it less precisely. Because the counter is shared, a stray callback from either call fails the test, but the failure no longer says which call produced it. The copy is made before registerService runs, so a failed register cannot leak into the resolve side.

What the tests must pin down is unchanged: the invalid inputs return nullptr, the default domain applies, copies are separate objects with identical fields, and without a daemon neither operation blocks, calls back or mutates its service. The RunLoop, FileSystem path and Collation tests are being merged in the same spirit, so I'll keep the naming style consistent, with test names that state every property a merged case checks.